Mipmapped textures do not take their minifying filter from the render path's mipmap filter setting. When that setting changes at runtime, textures already loaded keep their old filter. Every mipmapped texture, whether loaded before or after the change, should follow the render path's setting so distant surfaces look consistent.

Today loadTexture with mode 1, loadMaskTGATexture with mode 1 and loadPictureTexture's mipmap case build mipmaps with gluBuild2DMipmaps. None of them set GL_TEXTURE_MIN_FILTER from renderPath.mipmapFilter, so the filter depends on whatever setModeParameters or the GL defaults leave in place. Nothing records which textures carry mipmaps, so a later change to the setting cannot be pushed out to them.

I'll declare two functions in this header. setMipmapFilter applies the filter to the currently bound texture and records its name. applyMipmapFilter rebinds each recorded texture, sets the filter, and restores the previous GL_TEXTURE_BINDING_2D binding. I'm not filtering by mode 1 alone, because picture.cpp uses its own mode switch and has to call setMipmapFilter itself, which means including this header there. A texture that was deleted stays in the list, so applyMipmapFilter skips any name for which glIsTexture fails. The list only grows. Whoever changes renderPath.mipmapFilter still has to call applyMipmapFilter, and I need to check that caller. A test should pin down that loaded mipmapped textures pick up a changed filter, that non-mipmapped ones stay untouched, and that the bound texture is unchanged after applyMipmapFilter runs.